Building the order-form page gets slow as forms grow. Every placeholder in the template is filled in by searching the whole page text again, and once the order table and article scripts are in, each later substitution walks and rewrites a large string. The HTML layout then does the same on the finished page for its own placeholders. Generation should stay close to linear in the size of the page. The output must stay byte for byte the same for normal templates, including how the VAT and reset-button sections are kept or dropped.

Today `TCodeExport::BuildPage` loads the template, or takes `settings.HtmlTemplate`, into one QString and runs a long chain of `page.replace(...)` calls through the `put` lambda. Each call searches the whole page and may reallocate it. `ApplyVatSection` and `ApplyResetButton` each take the page by const reference and return a new copy. `TGenHTML::BuildPage` calls the base `BuildPage`, gets the finished string and runs six more full-page `replace` calls on it. The cost is one pass over the page per placeholder. Because the big values (`GetOrderFields`, `GetArticleScripts`, `GetOptionScripts`) go in about two thirds of the way down, every later step pays for them.

My plan is to build the page in a dedicated page-text type with `Replace`, `Remove`, `RemoveSection` and `ToString`. The shared steps move into a protected `BuildFrame(PageText&, templateFileName)`, and `BuildPage` becomes a thin wrapper over it. `TGenHTML::BuildPage` can then call `BuildFrame` directly and carry on with the same object instead of turning it into a QString and back. That is better than only tuning `put`, because the layout's substitutions are part of the same cost. The placeholders become plain `u"..."` literals passed as QStringView, so none of them allocates a QString.

`InsertCalendarScript` and `InsertCaptchaRefresh` work on a whole QString, and the layouts may override them, so I leave their signatures alone. At those two points I convert to a string and back. That is acceptable because the order table has not been inserted yet and the page is still small, and I'll say so in a comment. `ApplyVatSection` gets a `PageText&` overload that does the real work. The QString version stays as a wrapper for any other caller. `ApplyResetButton` moves to protected next to `BuildFrame`, since only the build uses it.

Edge cases need care. The old VAT code removed a single section, from the first `<!-- MWSTSTART-->` through the first `<!-- MWSTEND-->`, and left the page alone if either marker was missing or the end came before the start. `RemoveSection` has to match that, and its implementation still needs a look. The old reset code, when `chkResetButton` is off, removed each start/end pair in turn, searching for the end only after the start. A start with no end after it stopped the loop and left that marker in the output. In the new version I remove sections while `RemoveSection` finds one and then strip any remaining markers in both branches. That matches the header comment that the markers go, and only differs for malformed templates. The other open question is order. With sequential `replace`, a value inserted early that happens to contain a later placeholder gets substituted too. I need to check whether the page-text type keeps that behaviour, because the output should stay the same.

Apart from the base `BuildPage`, nothing else calls `ApplyResetButton`. I still need to check whether other layouts override `BuildPage` and would gain from going through `BuildFrame` in the same way. The header must include the page-text header, because the new signatures use it by reference.

Tests should build a full page from a fixed template with VAT on and off, reset button on and off, and with captcha and calendar fields. They should compare the result to the current output. They also need templates with missing, reversed and repeated VAT and reset markers, and one where a placeholder appears more than once, so every occurrence must be replaced. A large generated order table would show that the time stays reasonable, but I would only assert on correctness, not on timing.